The analysis window has Statistics and Trend tabs, but it has no way to judge the straightness of a guideway from a table of level readings. Operators who measure a bed in fixed steps still have to work out the profile and its deviation from a reference line by hand. They want a Straightness view of the current table, reachable from the table's menus and a keyboard shortcut. It should stay current as readings arrive and be able to produce a printable report naming the table's file.

Today `AnalysisWindow::tick` reads the grid's changed-from line with `grid->takeChangedFrom()` and passes it straight to `statistics->follow`. Taking the value consumes it, so only one page per tick can see where the table changed. The trend page is followed only when it is the current tab. I am adding a third tab, the straightness page. I want it to work only when visible, like the plot. It still needs to know the earliest line that changed while it was hidden, or it would redraw from a stale point.

So I take the changed-from value once into a local and give it to statistics. I keep a running minimum in `m_straightnessFrom`, and when the straightness tab is current I follow with that minimum and reset it to `std::numeric_limits<qint32>::max()`. The member starts at 0 so the first showing computes everything. Giving the page its own cursor is simpler than re-reading the grid from line 0 on every tick. The report wants the table's file name, so `TableSet` needs a per-table name: FormMain sets it after a load and only after a successful save. The enum gains `Straightness = 2`, which must match the tab order. FormMain adds a Ctrl+Shift+L action to the grid and text-box context menus.

A test should edit lines while another tab is shown, then switch to straightness and check the page sees the earliest change. It should also check that a save failure leaves the file name unchanged.